When a render is killed during the very first move into an empty output folder, the empty file that reserved the target name is not taken as a sign that the commit had begun. Recovery then treats the delivery as never started, and the name is not recovered as it is for the other kill points. A render killed at any reservation should leave a recoverable, consistent output folder, including on a first delivery into an empty folder.

In StagedMoves::decide, `begun` becomes true only when a new file already sits at its target or a set-aside entry exists. On a first delivery into an empty folder there is no earlier file to set aside. If the render dies right after the empty placeholder takes a.wav's name and before the move lands, neither signal is there. Only the reservation is. So the decision says nothing began, though an empty file is holding a delivered name. I'll also treat `found.reservedAt` being anything other than `Decision::Found::Place::none` as proof the moves had begun. That reuses what decide already records, so no new marker file or state is needed. It should not affect the cases with an earlier delivery, because those already set `begun` through the aside entry.

The kill-point test in ARenderKilledWhileAMoveHeldItsNameIsRecovered always builds its folder with makeEarlierDelivery. I'll add an `overEarlier` flag to each case, so the new case can start from a plain `temp.file ("out")`. The new case kills at the first reservation of a.wav, does not undo, and expects "a.wav: new a" and "b.wav: new b" afterwards. That pins down that recovery finishes the commit rather than leaving the empty placeholder behind. The existing cases keep their earlier-delivery setup and expected results.